The snapshot-policy tests report under the suite name SnapshotPolicyTest, which does not match the name we want these tests listed and filtered by: SnapshotPolicy. Anyone selecting them with a gtest filter, reading results, or comparing them with the neighbouring tool and texture suites has to know the mismatch. The wanted outcome is that every test in this file reports under SnapshotPolicy, with the test names and behaviour left exactly as they are. It is part of a wider pass that brings several test suite names into line.

The file defines one googletest fixture, SnapshotPolicyTest. Its SetUp makes the canvas the current paint through AppManager, and it keeps a journal of strings alongside helpers such as request, record and heap. Eight tests use it through TEST_F. They cover making a snapshot below the limit, letting the oldest step give way once at the limit, an empty pool at the limit, discarding undone steps first, handing back textures from an invalid snapshot, keeping the redo chain, a step never giving itself up while it is being undone or redone, and the fatal error for a layer that cannot hold a snapshot.

With TEST_F, the first argument is both the fixture class and the suite name in every report. So today every test is known as SnapshotPolicyTest.<name>, and that identifier is what filters, sharding and result listings see. To get the suite called SnapshotPolicy, the token passed to TEST_F has to be SnapshotPolicy.

I could keep the class and add an alias named SnapshotPolicy for TEST_F to use. That would give the right suite name, but it leaves two names for one fixture, and the next reader has to work out which one matters. Renaming the class itself is simpler and leaves nothing stale. Nothing else in the fixture changes: SetUp, the members, kSnapshotBytes and every test body stay as they are. Only the identifier changes.

The main edge case is completeness. All eight TEST_F uses must switch together. If one still names SnapshotPolicyTest, it no longer refers to a declared class and the file will not compile, so the compiler catches a missed spot. I also need to search for any textual reference to the old suite name elsewhere, such as a CI filter, a sharding list or a test-list file. I can't confirm from here that one exists, so that still needs a look. The same kind of rename is going on in other test files as well. StrokeWithUndo becomes ToolStrokeUndo, RollerTest becomes RollerToolTest, ToolSamplePass becomes AbstractEncoderUnitTest, KnifeTest becomes KnifeTool, and WorkingTextures becomes SurfaceWorkingTexturesTest. Those names do not follow one suffix rule, so the aim is probably to match names set somewhere else, not a mechanical "drop Test" pass. I should keep this file in step with that scheme and not guess at a rule of my own.

One side effect is that history keyed by the full test ID will see eight new tests and eight vanished ones. That is expected and acceptable, but worth mentioning to whoever watches the dashboards.

No new test is needed because no behaviour changes. The check is that the file builds, and that running with the filter SnapshotPolicy.* picks up exactly the eight tests listed above, while SnapshotPolicyTest.* matches nothing. The tests should then pass or fail exactly as they did before, because their bodies, the fixture setup and the expected values such as the 256 by 256 request size and the 1024 * 1024 heap are untouched.